Our device tests drive commands through the fixture's `Do` helper, and `Do` throws away whatever the command returns. Some of these calls are only setup. If one of them is refused, for example because the path is busy or the port is closed, the test carries on as if it had gone out, and it later fails on a confusing expectation or passes for the wrong reason. I want every command a test runs through `Do` to hand its outcome back to the fixture, so a setup step that was not accepted is caught right there. This needs to cover the awaited-command tests and the send-path tests.

Today every call to `Do` in these tests passes a lambda that calls a command, such as `settings.SetDeclination`, `pages.StopCalibration` or `pages.SetThreshold`, as a statement. Whatever the command returns is dropped. The send-path tests show that these commands return an `Outcome`: they compare `pages.SetThreshold(1)` directly against `Outcome::Sent()` and `pages.SetThreshold(2)` against `Outcome::Refused(Refusal::Busy)`. So the information is there, but `Do` never sees it. A refused setup step is silent. A test like `AWaitingCommandIsRepeatedUpToItsNoAnswerLimit` would then be counting repeats of a command that never started.

I want the fixture to judge the outcome in one place. One option is to wrap each `Do` in an `EXPECT_EQ` at the call site. That repeats the same check in every test and is easy to forget. Instead I make `Do` take a callable that returns the outcome, and every lambda becomes `return <command>`. The fixture can then check the result, probably that it was sent, alongside whatever it already does around the call. I still need to look at the fixture itself to settle exactly what `Do` asserts and how it reports a failure. Changing its expected callable signature probably makes any lambda that still returns nothing fail to compile. That is useful, because it means no call site is missed.

The changes are mechanical across both test files. I need to cover the table-driven loop where `c.set(settings)` is called, which now has to return its result too. I also need to cover `pages.StopCalibration()`, whose return type I should confirm is the same `Outcome`. In `ClicksDuringAnAwaitedReplyGoOutAfterItInOrder`, the second and third clicks are queued behind an awaited reply. If the fixture demands exactly "sent", I need to confirm that a queued click counts as sent. The `AFullQueueRefusesTheClickAndCloseEmptiesIt` test suggests it does, since its queued clicks compare equal to `Outcome::Sent()`.

The existing expectations stay as they are; they already pin down the behaviour. What the change adds is that each setup step now has to be accepted, so a future regression that refuses a command shows up at the `Do` line rather than further down.